When the running application answers the updater's release request with something of the wrong shape, such as a JSON array or an object whose "type" is not a string, the updater should refuse it with its usual cancellation message instead of failing some other way. The test application must be able to send such answers.

Today the updater checks the answer with answer.value("type", std::string()), and the startup confirmation does the same. With the JSON library this probably throws a type error when the message is not an object or its "type" is a number or null. So a malformed answer does not end in "Versionswechsel wurde abgebrochen…" but in some other error. I plan to put the check in one helper in the pipe code that returns an empty type for any wrong shape, and to use it in both places, so a wrong shape is refused the same way as a wrong type.

To test the exit handshake, the test application needs a "raw" mode that writes its "desktopAnswer" setting to the pipe exactly as given. Like "decline", it then has to stay alive for "stay" after the flush, so the updater reads the answer while the pipe is still open. Tests should cover "[1]\n" and "{\"type\":7}\n" and expect the cancellation message with no exit. The helper itself should be tested on an array, a numeric type, a null type and a bare string.